The FTP client and the update transfer code sit flat under app/ and call POSIX directly. The FTP client should live in its own namespace and directory, and the transfer code under app/update/transfer. File and socket access should go through the platform layer, so these parts are portable and easier to find.

This header declares DownloadArchive, which takes a TFtpClient and a WorkerControl. It pulls them in from app/ftp_client.h and app/worker_thread.h. The FTP client is moving out of app::ftp into a top-level ftp namespace under ftp/. The worker thread is moving into app/update/transfer alongside this header. So the includes have to point at ftp/client.h and app/update/transfer/worker_thread.h. Nothing else in the declaration changes. The signature already spells the types as ftp::TFtpClient and ftp::Received, and inside namespace app that still resolves once ftp becomes a top-level namespace.

The continuation line of the DownloadArchive declaration is indented for a shorter name than the return type it follows. I'll realign it while I'm here. Every other includer of these headers needs the same path updates. That includes the archive download source and the worker thread source, which is also gaining CheckpointOrStop and StepOrStop. The build is the real test that nothing still includes the old paths. The existing download tests should pass unchanged.